The named-list code knows where each list's names live in the image and how each entry is labelled, but it keeps that knowledge private. Other code that edits those names, such as the name cells that also update the navigation tree, ends up repeating the addresses and the labelling rules. Those copies can drift. Expose each entry's label key and name address so every caller shares one definition.

Right now the labelling logic is a private `Label(LabelKind, int)` helper in the anonymous namespace. `NamedListLabel` works out the name's address inline as `layout.firstName + kNameLength * position` and builds the caption from the helper. The name-cell code keeps its own table of addresses, counts, tree node offsets and a separate `LabelOf` that formats numbers with `snprintf`. So the address and the "A"/"07"-style key are defined twice, and a fix in one place would not reach the other. I'll make the key and address public, as `NamedListKey(list, position)` and `NamedListNameAddress(list, position)`. Each derives from `LayoutOf(list)`, so callers don't have to know about `LabelKind` or the layout table. `NamedListLabel` then becomes a composition of the two, plus the existing range check, which now goes through `NamedListCount`. That lets the name cells reduce to a mapping from cell id to `NamedList`, and take the tree caption straight from `NamedListLabel`.

The new public functions do no bounds checking, so callers must pass valid positions. Only `NamedListLabel` still returns an empty string outside 0..count-1. The name-cell code also has to get its tree node numbers from somewhere other than its old table. It should probably come from the tree-node helpers, and that mapping still needs a look. Tests should cover key and address at the first and last position of each list, check that the label equals key plus ": " plus the name, and check that out-of-range positions give an empty label.